When a CLI conversion is interrupted, the convert command tears down the run itself: it stops the launcher and kills the staged encoder by process group. This cancellation sequence should be owned by the conversion run, so the CLI and other callers cancel the same way.

Right now, when RunConvertCommand sees g_interrupted, it reads launcher.ProcessGroup(), calls launcher.Stop(), and then calls TerminateProcessByName(platform, kStagedEncoderName, group). That last step is the only reason the command includes ProcessTermination.h. The ordering matters. The group has to be captured before Stop, and the kill is scoped to that group so that a conversion running alongside keeps its encoder. Leaving this logic in the CLI means every caller has to repeat the sequence exactly, and it is easy to get subtly wrong.

I'll give the run object a Cancel(launcher, platform) method that does the same thing in the same order, and call it here. After that the include can go. The run type's header and source need the new method. Any other cancel path, probably in the GUI session, should be checked and switched over too.

A test should pin down a few things. The process group is captured before Stop. Only encoders in that group are terminated. The cancelled flag and break behavior stay as they are.